The panel's special-search line ("Find lamp", "Found lamp") outlives its level. After the player leaves a level, or while the next one loads or a saved game loads, the line of the level just left stays up until the next search begins. It also stays after the task is finished, into the level's end. The line should show only while its level's search is running, and disappear at once otherwise.

Today UIPanel::UpdateSpecialSearchText builds the line whenever GetSpecialObject returns a starred object, choosing the "Found" text once the object is found. It does not check whether the collector's task is finished. It is also only rebuilt from Update, and the interface calls Update only while a search panel is current. So when SetHOCollector is called with null, nothing refreshes the text and the old line lingers. The fix has two parts. First, SetHOCollector refreshes the line itself, so unbinding clears it and binding again restores it straight away. Second, the text is built only while the current panel's collector reports IsFinished as false. I prefer this to having the interface keep calling Update with no panel, which would widen that contract. I still need to confirm that GetSpecialObject yields nothing without a panel, because the new condition dereferences m_pCurrentPanel only after it.

The header comment on SetHOCollector should say that it remakes the line. The panel test should extend the starred-object case through these steps: unbind and expect an empty line, rebind and expect "Found lamp" back, then FindAll, a frame, and an empty line again.